Random access into a gzip file is only as fine as its checkpoints, and today a checkpoint can only sit at a deflate block boundary. A member written as one or a few very long Huffman-coded blocks therefore gets almost no checkpoints, and every read into it has to inflate from far back. The index should also be able to place checkpoints inside long blocks, so spacing stays roughly even whatever the block sizes are. Reading from such a checkpoint must give exactly the same text as inflating the file from the start.

Right now `GzipCursor::begin_at` assumes the point is a block boundary. It sets `fed_end_` to `bit / 8`. When the bit is not byte-aligned, it reads that one byte and afterwards primes the engine with the `8 - used` remaining bits, `first >> used`. In between it calls `refill()` to hand over the bytes that follow. That works because the inflater, sitting at a block boundary, reads a fresh block header from the stream itself. Inside a Huffman-coded block there is nothing to read it from: the code tables came from the block's header, far behind the point. On the index side the points now carry `header_at` and `header_len`, and they are placed after inflate stops under `Z_TREES`. So the cursor has to replay those header bits and then go on directly at `bit`.

I'm not storing decoded tables or trying to set the inflater's internal state. Instead I build a single bit stream in a member buffer, `lead_`: first the `header_len` bits starting at `header_at`, then the bits from `bit` up to the next byte boundary, `aligned = (bit + 7) / 8`. The file bytes from `aligned` onward then follow with no shifting. The total lead is usually not a multiple of eight, so the first `lead_bits % 8` bits are primed apart. I place the stream's bits starting at bit `(8 - prime) % 8` of byte 0. That way those first `prime` bits land at the top of byte 0, and `byte0 >> (8 - prime)` yields them in LSB-first order for `engine_->prime`. Every later byte of `lead_` is then whole and can simply be fed. The copy goes bit by bit through a small lambda. Headers are short, so speed doesn't matter here, and the lambda copes with any starting offset.

There are several edge cases. With `header_len` 0 and an aligned `bit`, the lead is empty and `prime` is 0, so we fall back to `refill()`. If that finds no input, I feed an empty view, which is what the unaligned case already did. Before, an aligned start with nothing left was reported here as "truncated gzip file" right away. With this change, probably the inflater reports the missing data instead. The copy must notice a short read: if `in_.get` returns fewer bytes than the bits need, it reports "truncated gzip file" at that byte. When `lead_` holds whole bytes, I feed only those and leave `fed_end_` at `aligned`. I still need to check that the engine calls `refill()` once those bytes are used up, rather than treating the first feed as everything.

The header declaration gets the two new parameters, defaulting to 0 so other callers keep block-boundary behaviour, plus the `lead_` member. It has to be a member because the engine may still refer to the fed bytes after `begin_at` returns. `start` passes `p.header_at` and `p.header_len` through.

Tests should build a file with a single long dynamic-Huffman block and another with fixed-Huffman blocks. They should check that the index puts points inside those blocks. For each point, the text read from there must match plain sequential inflation from that `uoff` on. Headers should start at varied bit offsets, and the points should cover both aligned and unaligned `bit`s. A truncated file should still fail cleanly.